The two 32-tap LMS predictors, ttone for the tone remover and tlms for noise reduction, run per sample on the notification thread. Their history handling slows the inner loops down. ttone shifts its whole delay line on every sample. tlms keeps a ring, so every access has to wrap around it. Both should read their history as one contiguous run, newest first, with no shift and no wrap test. The outputs must stay exactly the same, because this is a hot path.

Today ttone keeps a shift register with head fixed at 0. Each tonestep moves 31 of the 32 history samples along before it writes the new one. tlms keeps a ring indexed by head, where weights[0] belongs to the newest sample, so its dot product and update have to wrap the index. Both cost time per sample for nothing. The click remover's predictor is moving to the doubled-ring layout, and the Hilbert transformer used that layout before. I'll use it here too. history becomes 2 * taps long, and every sample is written at head and at head + taps. head moves backwards and stays in 0 <= head < taps. history[head + i] is then the sample i + 1 steps old, read in one straight run. weights[i] pairs with history[head + i], so the weights keep their meaning by age and need no reordering.

The tonestep and lmsstep bodies have to follow. They must decrement head with a wrap, write both copies, and index from head. The order matters. The prediction is taken before the new sample is written, so that it uses only past samples. Anything else that reads history or head directly, such as resets or tests, still needs a look. A test should feed a fixed signal through both predictors and check that predictions, errors and weights match the old shift-register and ring versions exactly, across many wraps of head.